The main window always opens at a default spot, even after the user has dragged it somewhere else and closed the program. It should reopen where it stood when the program ended. That holds under a window manager too, which otherwise places new windows itself. If the saved place would put the title bar off every screen, for example because a monitor is gone, the window should fall back to its usual spot.

Today, starting the program places the main window with no memory of the last session. The end-to-end X11 suite already starts the binary under a window manager, and it has helpers for dragging by the title (kTitlePoint), clicking the close button, and reading the window geometry. So I can pin the behaviour in that suite as placeIsKeptBetweenStarts. The test drags the window by a fixed offset in two steps and waits until the top-left has moved by exactly that amount. It then closes the window, waits for the process to finish, starts again and expects the same top-left. Closing through the window's own button matters, because it is the real path that should save the place. Killing the process would skip that path.

The saving and restoring code lives elsewhere. It has to record the position on close and reapply it on the next start, overriding the window manager's own placement. It also needs a guard, and the unit test in TestMainWindow checks it. A place partly off screen is kept, while one fully off screen, or with the title above the top edge, falls back to the default. The end-to-end test only covers the ordinary on-screen case under a real window manager.